The printing code that hands the picture-drawing lambda to `RunJob` does not match what the project's formatter produces. Its arguments are aligned under the call's opening parenthesis, which pushes the capture list onto a second line and indents the whole drawing body very deeply. Please reformat the call the way the formatter wants so formatting checks stay clean and the code is easier to read. How a print is drawn must not change at all: placement, scaling, turning back of a skewed capture, mirroring for a reversed side, and lossless, non-smoothed rendering all stay exactly as they are.

At the moment the `::RunJob` call keeps `Printer` on the same line as the function name and aligns every other argument under the opening parenthesis. That leaves little room for the lambda, so its parameter list wraps after the capture list. The drawing body then sits roughly twenty columns in, which is hard to read. The body itself is fine. It saves the canvas, turns off `SmoothPixmapTransform`, turns on `LosslessImageRendering`, and translates and scales so one transform maps the picture onto `ARect`. When `Turn` is non-zero it rotates by `-Turn` about the picture's centre, then draws `PictureAsPrinted(Picture, ANegative)` and restores the canvas.

The formatter's preferred shape breaks straight after `::RunJob(` and puts the arguments on the next line at a normal continuation indent. Then the lambda's capture list and both parameters fit on one line, and the body drops to an ordinary block indent. I could instead pull the lambda out into a named local and pass that. That would read well too, but it restructures the code for no gain and moves the lambda away from the call it belongs to. Reformatting in place keeps the structure the same. Wrapping the long expected-status string in the row-fit calibration test to fit the line limit belongs in the same tidy-up.

The one thing to watch is that only whitespace moves. The captures `Picture`, `ANegative` and `Turn = FTurnDegrees` must stay identical, and so must the order of translate, scale and rotate. The comments about keeping every source pixel and turning the capture back before any mirror should keep their wording, and they still need to wrap within the limit at the new, shallower indent.

No new test is needed because behaviour is unchanged. The existing print and calibration tests should still pass, and running the formatter over this file should leave it untouched, which shows the new layout is the canonical one.